The broker fault tests are slow because they wait out the daemon's timers in real time. The broker-killed test sleeps 7 s and can wait up to a minute for the first publication after the broker returns. The unanswered-ping test waits up to 60 s for the PINGREQ and then idles until 90 s have passed. These tests should let the daemon's time pass on demand and still check the same behaviour. The reported broker-back-to-first-publication time should still mean daemon time. One broker test should deliberately stay in real time.

Right now these tests rely on wall time. BrokerKilledMidCall calls sleep(7) so the MQTT client notices the lost broker within its keep-alive pass. After broker.restart() it blocks in waitForMessages for up to 60000 ms, because the reconnect pause can be as long as 60 s. BrokerThatStopsAnsweringPings reads packets with a 60 s timeout until it sees 0xC0, compares elapsed time with secondsSince, and finishes with a loop that sleeps one second at a time until 90 s have gone. Nearly all of that is the daemon's timers ticking, not work being done.

The fixture can now move the daemon's monotonic clock. driveClock has to run before the daemon starts, so in the broker-killed test I call it after the probe subscribes and before startAndLogIn. In the ping test I call it right after RawBroker is created. letTimePass is the right tool, not a bare advance. The Rewind login would treat a jump of more than 30 s past the last keep-alive answer as a lost server. letTimePass avoids that by moving in steps of at most 10 s and waiting for each answer, and the broker client's waits pick up each step within a second. I also considered the stepped wall clock that stepWallClock sets up. It runs on a fixed schedule chosen at start, and here the test needs to move time when it observes something, such as no publication yet or a PINGREQ arriving.

After the restart I can't make one big jump, because I don't know the pause the daemon picked. So I alternate: wait up to 1.5 s of real time for a message, and if none comes, let 10 s pass. Seven steps give 70 s, which covers the longest 60 s pause. A final 1.5 s wait then carries the assertion and the output dump. The recorded broker_back_to_first_publication_ms has to stay daemon time, so I snapshot daemonClock.advanced() at the restart and add the difference to the real elapsed time. The result is coarse, since it is rounded to the 10 s steps plus real slack, but it still has the right meaning.

In the ping test the PINGREQ shows up only around 35 s in. I drain packets with 1.5 s reads until the read probably returns 0 for a timeout or returns 0xC0. If I don't have the PINGREQ yet, I advance 10 s. The outer loop bound becomes daemonSecondsSince(started) < 60, which adds the advanced milliseconds to real time measured from a start taken before any advance. After the PINGREQ the calls go through, and then I let 10 s pass so the missing PINGRESP times out before waitForClose. The closing 90 s loop advances 10 s per step instead of sleeping.

The test where the broker never answers SUBSCRIBE or CONNACK stays in real time. I add a comment saying it is the one broker test that waits out those time-outs and pauses for real, so someone doesn't "fix" it later.

The assertions that must still hold are the same as before. The daemon keeps running and carries local and network calls while the broker is gone. It publishes again after the broker comes back, within the bounded number of steps. It logs "did not get ping response" and "MQTT broker reconnected". I should check that a step landing during a call doesn't upset localCallArrivesWhole. I should also confirm that nextPacketType really returns 0 on timeout, because the inner loop depends on that.